Each fault test builds its own damaged A.SCR bytes inline, so the record tests, the run tests and the size-limit tests keep separate, hand-built copies of the same files. A tool that judges these files cannot be held to the program's report on the very same bytes. Every damaged matrix file should be defined once, by name, and shared by all tests, scrtool included.

Today the test helpers le32, le64, scr_record and doubles rebuild the A.SCR framing by hand with memcpy. They duplicate what io/record_format.hpp writes, so the tests could drift from the real format. Each test case also carries its own file bytes. The run test has "only record 1" and "short record 2". The size-limit tests build markers above or at the limit inline. The record test has its own list. I'll make the helpers call io::item_bytes, io::record_bytes and io::matrix_file_bytes. I'll also keep one static map from a descriptive name to the damaged bytes, and add a lookup by name that throws through at() if a name is misspelt.

The run test's cases then keep only the name, the expected output and the status, and they fetch the file with damaged_matrix_file(c.name). The names must match the map keys exactly, for example "record 1 only" and "order 23171". The bytes must stay the same as before so that the expected reports still hold. The map needs <map> in the header. A check of scrtool's verdict against the program's own report for every entry probably still needs adding elsewhere.